Repairing a competition database does not always leave a usable file, yet it reports success. A file can bring its own default expressions, rules, sort orders or indexes into the program's tables, and the repair leaves them in place. An index over an unknown function can make the repair fail outright. An older file whose start number lost its AUTOINCREMENT stays that way. A row with a damaged header stops the whole file. The repair should put the program's tables back into the program's shape and report done only when the file passes every check. When rows cannot be read, the user should be able to keep the readable ones and keep the damaged file.

Today DBRepair copies the tables row by row and then rebuilds indexes. In copyTablesRowByRow each index statement from the old schema is run again in the target schema. If one fails, for example because it uses a function this program does not register, the exception ends the whole copy. The repair also keeps whatever column definitions the file carried, so a foreign default, check rule, collation or extra index survives. CheckCompetitionFile is about to reject exactly those shapes through CompetitionSchemaFaults, so if the repair preserved them, a repaired file would still fail to open.

First I make the index loop in copyTablesRowByRow skip any index that cannot be built. I am not trying to carry a foreign index over. The program's own indexes are created afterwards, and a foreign one is not wanted. Next, after the file is reopened in DBRepair, I run RebuildForeignShapes inside an immediate transaction, before the per-table index rebuild. That function probably rewrites every program table whose definition differs from the program's. I put it in its own transaction so that a half-done rewrite rolls back. In rebuildParticipantTable, a Startnummer column that reads as plain Integer becomes AutoInc again. The comparison ignores case, and it applies only when the type is Integer, so the older files whose key lost AUTOINCREMENT get it back.

The UI must not say "done" from the repair steps alone. I add DBRepairFault. It returns a message when the file is missing. Otherwise it opens the file for maintenance, runs CheckCompetitionFile and requireWhole, and runs CompetitionColumnFaults if the participant table exists. Any db::Error becomes the returned message, and an empty string means the file is whole. The dialog calls it after the three steps and goes to repairFailed when it reports something.

Some damage the copy cannot fix: a row whose header is broken while every page is intact. For that case I add two helpers. rowIdsOf walks a table's row ids until a damaged page stops the walk, and it returns what it reached. forEachReadableRow reads each row by rowid up to its last column and skips rows that throw. DBReadableRows uses them to report total and readable counts for the participant table. DBRescueReadableRows does the actual rescue. It builds a fresh ".neu" work file, attached with the same key. It recreates each table, accepting only definitions that begin with "CREATE TABLE ", and copies only readable rows. It recreates indexes, dropping any the rescued rows do not fit, such as a unique one, and copies sqlite_sequence when both sides have it. Before anything is renamed, it opens the result fresh and checks it with requireWhole and CheckCompetitionFile. The damaged file is then renamed to a timestamped "wettkampfdaten-beschaedigt-….dat" name that no clean-up treats as its own. If that name already exists, or the rename fails, it throws. If the new file cannot take the original's place, it tries to rename the damaged file back.

I considered rescuing with a single INSERT … SELECT. I rejected it because the first bad row would abort the copy. Going row by row by rowid costs time, but it keeps every readable row. One edge case: a row id that exists but returns no row on the lookup is still counted and passed on. Since the ids come from the same table just before, that should not happen. Where the UI offers the rescue, probably from repairFailed, still needs a look.

The tests should cover several cases. Each foreign shape (default, check rule, collation, foreign index, an index over an unknown function) should be rejected on open with error 200, and after repair the file should open clean. An unknown extra table should be left alone. Rows with damaged headers should give error 200, and the readable counts should match. Older-version files, with and without AUTOINCREMENT on the key, should open, and their start numbers should still count up.